When a table dataset is ordered by a column that is unique and never NULL, such as a UNIQUE NOT NULL `ref`, the row key still gets the id column appended. The server then sorts instead of reading along that column's index. Seeking and paging over such orders should use the unique column alone, so they stay fast on large tables.

Today `DatasetKey::parse` turns plain order fields into a list of parts. It appends the id column unless the order already ends with it, because the id breaks ties between rows whose columns are equal. When the order already covers a unique key, no ties are possible, so the extra id only forces the server to sort rather than read the index. I will give `parse` an optional list of unique keys, each given as its columns. I lower-case the parsed columns and skip appending the id when any non-empty key has all its columns inside the order. The order of those columns does not matter, since the set alone rules out ties. An empty key must never count as covered. Defaulting the parameter keeps existing callers unchanged.

The dataset has to supply the keys. I plan to read them from `SHOW INDEX`. I keep only unique indexes and drop any that have a nullable column or a prefix sub-part, since neither truly separates rows. I cache the result per host, database and table. The seek test should add a UNIQUE NOT NULL column and seek over it both ascending and descending.